When a received OSC "/out*/xover" message, or a packet bundling many of them, changes a crossover's way 0, each change is designed and announced on its own. A packet that touches the same crossover many times redesigns its response and sends messages each time. It can also echo the received values back to the device. The wanted outcome: each changed way is designed and announced once, at the end of the packet (or of the lone message), and nothing received is sent back out.

Today the handler reads the target channels and, for each crossover with at least one way, builds a TVia from the arguments and calls setVias(0, 0, via). setVias redesigns the way at once and notifies msgXOverViaChanged each time. A bundle carrying many such messages pays for a full design and a round of notifications per message. Listeners may also react by sending, which goes back to the device. I want the work gathered per packet. The server side gets a packet scope around ReceiveOSCBytes, and works keyed by pointer can be left to the scope's end. Here I open my own scope too, so a lone message still closes its work at the end of the handler. For a real TXOver I register a single end-of-packet work keyed on the block. Only the first registration opens a hold, because AtEnd refuses a second work for the same key. That work closes the hold under TTxHold on the server, so what the block announces does not go back out. The lambda keeps IntfPtr references to the crossover and the server, so both live until the work runs. Crossovers that are not TXOver keep the old setVias path.

Edge cases: a pool refusal is deferred and reported once. A way removed by a count change before the end is skipped. Reading the response mid-hold designs the way first. A test should send many way-0 changes in one packet and check that DesignWork grows once per way. It should also check that one change message arrives and that no "/out" or "/in" messages are made.